The series journal does not record when the connection settings change. After the options dialog applies a new link, the dialect and line format in use are not captured. Those settings decide how readings are parsed, so a later review of a series cannot tell which settings were in effect. The change should be journaled when it happens.

Today, `Glowna::showOptions` runs the `Opcje` dialog modally. If `AppliedLink()` returns something, it only calls `session.SetDialect` with that link's dialect, and then shows the link status. Nothing reaches the journal. The measurement store is gaining a `SettingChanged` event for acceptance limits in `SetLimits`, with its fields joined by `SeriesJournal::JoinFields`. The link settings belong in the same record, because they shape the readings just as much. I'll bind the applied link once with `if (const auto& link = ...)` rather than calling the accessor three times. After setting the dialect, I'll record through `store.Record` a `SettingChanged` entry. Its fields are "link", `session.LinkName()`, the dialect's `Name()` and `lineFormat.Text()`, all as UTF-8, which mirrors the "limits" layout.

Unlike `SetLimits`, this records whenever the dialog applies a link, even if nothing differs. It has no equality check, so repeated OK presses could add duplicate entries. That is worth checking against how `AppliedLink` behaves. A cancelled dialog should write nothing. A test should pin down that one application yields one "link ..." record with the name, dialect and format in that order.